Every request type takes the same long list of constructor arguments: a fresh id, the underlying and serialization queues, the event monitor, the interceptor and the delegate. The session repeats that list in each factory, and the core request and session code includes encoding headers. Request construction should be simpler, and the core layer should not depend on the encoding layer.

Today the `UploadRequest`, `DataRequest`, `DataStreamRequest` and `DownloadRequest` constructors each spell out `platform::UUID`, two `DispatchQueuePtr`s, the `EventMonitorPtr`, the interceptor and a `weak_ptr<RequestDelegate>`. Each one forwards those to its base. The session factories assemble the same set from `rootQueue_`, `serializationQueue_`, `eventMonitor_` and `shared_from_this()` each time. I plan to bundle that shared state into one `RequestContext` value built by a single `Session::requestContext(interceptor)`. Each constructor then takes the context plus only what is specific to it. `UploadRequest` keeps its `upload` and `fileManager`, and a null file manager still falls back to `FileManager::defaultManager()`. I prefer this to defaulted arguments or a builder because it removes the duplication at every call site. Each factory still passes its own interceptor.

The second goal is layering. Some session factories need only the default parameter encoder. The upload header can forward-declare `MultipartFormData` and carry the in-memory encoding threshold of 10'000'000 itself, so the core no longer needs the multipart and URL-encoding headers. The include of `response_serializer` and the request helpers probably move under core as well, so their other users still need a look. Tests should check that each factory's request carries the session's queues, event monitor and delegate, the given interceptor and a fresh id, and that a missing file manager still gives the default one.